In the item grid dialogs, such as the special price dialog, pressing Enter in the grid does not move to the next cell. Users enter values with the keyboard and expect Enter to advance across the row's cells and then on to the next row, as the older screens did. Without it, data entry needs the mouse or Tab.

ItemGridDialog::setUp builds grid_ with a RowHighlightDelegate and puts it in a layout. Nothing in this class intercepts key presses, so Enter gets the view's default behaviour. That does not advance the current cell the way users expect. Subclassing the view just for this would ripple through every dialog that uses grid_. The delegate deals with painting and editing, not navigation. So I install the dialog itself as an event filter on grid_ and override eventFilter in the header. Events for other objects, and non-key events, go to TBaseDialog_frm::eventFilter.

On Return or Enter I take currentIndex and move one column right. Past the last column I wrap to column 0 of the next row, clamped with std::min to the last row, so Enter on the final cell goes back to column 0 of that same row. An invalid current index does nothing, but I still consume the key. Other keys return false and reach the grid normally. The test in the special price dialog starts at (0,0), sends Return, and checks the column becomes 1.